Tracking is called for every point a channel adds, so it has to stay cheap. A plot whose scale handlers are all unassigned can skip the work of announcing scale changes. A plot with any one of them assigned cannot. Today nothing guarantees that. When a new point scrolls the X axis or grows the Y axis, each of OnXAxisMinChange, OnXAxisSpanChange and OnXAxisMinSpanChange (and the Y ones) must fire whenever it is assigned, even if it is the only one. They must fire in order, Min then Span then MinSpan, with the axis's old and new values, and a value that did not change must raise no event.

Channels call the axis's NewTrackingData with every point, and that one call handles every case each time: the first value's alignment, each tracking style, the span minimum and the margins. I want a cheap inline path in front of it. A value inside the scale for a style that cannot move it returns at once, or only re-snaps to the increment. A smooth scroll by a fixed span becomes a single SetMinSpan. Everything else goes to a private TrackValue. To keep that path cheap, a change of both Min and Span should reach the host through one call, DoAxesScaleChange. The host fires Min if it moved, Span if it changed, then MinSpan, each with the axis's values as they stand. A plot with no handler for any of them may skip all three.

That skip is the risk. A check that looks only at the MinSpan handler, or only at the X axis's handlers, would silently drop events for a plot that assigns just OnXAxisMinChange or just OnYAxisSpanChange. I would rather test this than trust the condition. Per-point tracking is a hot path, so I prefer the combined call with a skip over firing three separate virtual calls on every point. The host side, the plot's handler check and its dispatch to the three events, still needs to be written and checked against this contract.

The test starts a fresh TiPlot for each case, adds a first point at (0, 50), and only then assigns handlers, so the first alignment stays out of the record. Adding (160, 250) should scroll X from min 0 to 60 with span 100 kept, and grow Y's span from 100 to 250 with min 0 kept. A table covers each handler alone on the axis that moves it. It also covers Span alone on X, which must record nothing because the span stays the same. Finally it covers all three together on each axis, which pins the order. Values are rendered as integers in strings, so a mismatch prints readably, and the axis and handler mask go into the failure message.